The deletion test suite builds a full fixture for every test: a scanned tree, a view and duplicate groups. Several of its tests cover closely related steps of one story. Each pays that setup cost again and repeats checks that a shared run would already have covered. I want these folded into fewer, longer scenarios that run in sequence on one fixture. Each step must still assert what it asserts today: folder and file deletion totals, protection, untrashable paths, duplicate listing, the lock-free last-copy check and changed outside copies. The suite gets cheaper to run with no loss of coverage.

Today DeletionTest has separate tests for deleting files of the listed folder, deleting a folder with its subtree, protection and untrashable paths, listing duplicate candidates, the last-copy check without the lock, and outside copies that changed or went away. Each test starts from a fresh fixture. Several of them run the same preamble, such as SetFolder on "a" or asking for duplicates of "b". There is also a one-line helper, DeleteDuplicatesOfB, that only wraps Tree()->DeleteDuplicates(*Record("b")).

I plan two merged scenarios. The first covers folders, files and protection. The second covers the delete-duplicates rules, the lock and last copies. The names should say what each one now pins down. Merging means later steps inherit earlier state, and that is where the care goes. In the first scenario I delete "b/sub/" first and then check that later requests for its files don't touch freed records. By then "b" itself is gone, since Record("b") ends as nullptr. So the file-deletion step can no longer use the x group with its copy in b/x2.txt. I switch it to q: delete "a/q.txt a/y.txt" and expect the group to keep only c/q.txt and leave the duplicates window. The "untouched sibling keeps its total" check moves from Record("b") to Record("c"). m_boxes already holds the earlier confirmation, so I compare its last entry rather than the whole vector.

The untrashable step used a/y.txt as the file that does get trashed, but y.txt is now gone. I use a/x.txt instead, and x.txt also carries the negative check that it isn't named in the failure message. The m_boxes.clear() before that step stays, so its size-2 assertion still holds.

In the second scenario, the listing part turns protection off for its second pass, and the lock-free part then runs with protection off. The changed-copy part depends on sys/w.txt being protected, because it expects sys/w.txt to be kept. So before that part I call SetProtectSystemFiles(true) again and reassign m_act to simply call OnDelete. Its assertion of exactly two boxes needs m_boxes to be empty going in. The lock part already asserts m_boxes.empty() at its end, so that guards it. I can drop the separate "nothing happened after cancel" checks from the listing part, because the lock part's final checks on m_boxes and on b/x2.txt and b/Q.txt cover the same ground. The order matters too. Overwriting a/x.txt and unlinking a/q.txt and c/q.txt must happen last, since those changes would upset the earlier comparisons and counts.

The helper keeps just as many call sites, and its name hides which record is meant. I inline Tree()->DeleteDuplicates(*Record("b")) everywhere, including in ClearFolderDataForgetsTheSubtreeAndTheAncestorsTotalsOnly and in the test where a running search asks to clear. Then I remove the helper. I also tighten a couple of comments to match the merged flow.

The merged tests should still pin these points down:
- The folder's parent totals are adjusted immediately.
- Group marks for the listed folder drop to NoCopy.
- File rows vanish, and OwnSizeKnown and TreeSizeKnown are cleared up the ancestor chain only.
- Protection applies only while it is on.
- An untrashable path is named alone in one message.
- The candidate list for both rules is the same as before.
- The comparison hook runs exactly once, without the lock.
- Changed or missing outside copies keep b/x2.txt, b/Q.txt and b/sub/q3.txt, listed in one message, while b/w2.txt goes.